When the power device stops answering during a shutdown countdown, the countdown freezes: an unreadable device holds the count where it is. Once the device search has failed, every tick pops a critical "Cannot Load Settings" box instead. So the PC may never shut down at the moment it most needs to. The countdown should keep counting to its action and note the skipped input check in the log once. It should start the device search without showing a box. It should also handle a Cancel or a new countdown arriving mid-tick correctly. After a stand-by action, the monitor should allow for a slow network.

The countdown window ticks once a second. On each tick it reads the device's global status to see whether a power input came back. When that read fails, the current behaviour holds the count. The existing test pins this down: the tick leaves Delay at 1, runs no command, switches the tray icon to 1 and logs "Error: Get Global Status (3)(Status:0)". With DiscoveryFailed set, each tick instead shows a critical box, "Cannot Load Settings - Device Discovery Failed. (1)", and holds. Both paths mean that losing contact with the device stops a shutdown that was already decided. That defeats the purpose, because losing contact is likely when power is going away.

I want the input check to be best effort. If the device acknowledged the request, it really asked for the shutdown, so a missing answer should not cancel the countdown. The first failure logs the error, sets the icon and starts discovery (tray.discoveryEnabled becomes 1). Later ticks skip the device entirely rather than waiting on it again. They log a single skipped-check line and reach the action. After a failed search the same holds with no box at all. I keep the "no second wait" behaviour explicit so a dead network does not stretch every tick by a timeout.

The monitor coupling changes too. Right now the countdown turns the monitor off and on through the tray's setMonitorEnabled, and the tests check tray.monitorEnabled. That breaks once discovery can re-find the device mid-countdown: finding it would switch polling back on while the countdown still owns it. I'd rather have a shared monitor state. Watching means the device was found, polling means watching and not held. The countdown holds the monitor for as long as it runs. The test can then set watching false and true during a countdown, check that polling stays off, and check that Cancel releases it. The firmware-offer and monitor tests move to the same shared state. For the same reason the old blocking boxes there become non-waiting ones.

Re-entrancy is the subtle part. The input check lets events run, so a Cancel click or a fresh Shutdown call can be handled in the middle of a tick. After the check returns, the tick must notice this and do nothing. A cancelled countdown must neither decrement Delay nor run the action, and a later stray tick must not either. A new countdown started during the check, say Shutdown(2, 20), must keep its Delay of 20 and not be counted down by the old tick. I plan to drive both with a zero-delay single-shot timer fired inside tick().

Stand-by is a separate case. After the machine sleeps, timers stood still while the network went down. The monitor then counts failures as if the device were lost. When the countdown ends with code 4, the monitor should go into a settling phase, and it should do the same when it notices a wall-clock jump itself. A test runs Shutdown(4, 1) to the end and expects settling to be true.

The remaining tests need little change. The fixture sets the monitor to watching so that polling is meaningful. The end, abandon, cancel and close tests switch from tray.monitorEnabled to monitorState().polling(). The unreadable-device test asserts one "systemctl poweroff" command on the second tick and both log lines in order. The failed-search test runs three ticks with Shutdown(1, 3) and expects no boxes, exactly one command and exactly one skipped-check line.